The update hand-off is fragile in three ways. First, the updater copy kills the running program outright, so it never closes as it does through "Koniec" and its helper processes can stay behind holding the lock. Second, when the program is still older after an update, it hands over again on every start, and the customer is caught in a loop. Third, when installing a pending data update fails, the next start empties the download folder and the download is lost. The program should ask the running instance to end before forcing it, stop re-handing for an announcement it already acted on, and keep a failed download for another try.

Today StopRunningInstance reads the pid from the held lock file and calls platform::TerminateProcessByID right away. The instance gets no chance to close as by "Koniec", and any helper process it started survives the kill. Such a helper can keep the lock, and the updater waits on that lock. I want a two-stage stop. First platform::AskProcessToEnd, then polling platform::IsLockHeld every 50 ms until a deadline, and only after that platform::TerminateProcessTree so the helpers go with the main process. I pass the grace period as a parameter, 30 seconds by default in the header, so tests can use a short value. If the ask itself fails I return false instead of forcing, because there is probably no process to end. The main window also needs to respond to the request. The run loop closes MainForm when termination was requested, and I should check that the platform layer routes the signal there.

CheckForNewerVersion now only compares versions. If the updater ran and the installed program still reports an older version, the next start sees the same announcement and hands off again, with no end. I add a handedOffBefore flag, false by default so existing callers keep compiling. When it is set and the remote version is still newer, the function logs one line saying the program stays as it is and returns false. The caller decides the flag from a record of the last hand-off, keyed by md5 and version. That replaces the narrower refused-archive check, which only caught archives the updater rejected, not updates that ran and changed nothing.

In NormalStartPrologue, InstallPendingDataUpdate's result is discarded and PrepareDownloadFolder always empties "download". That throws away a download whose installation failed. I keep the result and skip the emptying on failure. I also need to confirm that InstallPendingDataUpdate returns bool and that a kept download is picked up again as pending.

Tests should pin down three cases. A holder that ignores SIGTERM and has forked a helper must end by SIGKILL within a short grace, the helper must be gone, and the lock must be free. The existing graceful-termination test should still pass and the lock should be released afterwards. CheckForNewerVersion with handedOffBefore set must return false even for a newer remote version. A failed installation must leave the download folder contents in place.